The `update` command's options and command-line wiring are kept apart from the code that runs it, so changing the command means editing several places. I want everything for `update` kept in one place: its `DOC` and `UPDATE` arguments, the `--new-values` flag, standard-input handling and its run step. Its behaviour should stay as it is.

Right now `RunUpdate` is a public function in this file that takes an `UpdateOptions`. That struct is probably declared in commands.h, and the "update" subcommand is probably registered somewhere central. The query command is getting the same treatment. So I'll move `UpdateOptions` and `RunUpdate` into an anonymous namespace here and add an entry point that registers the subcommand on the `CLI::App` and sets the `Runner`. The options live in a `std::shared_ptr`. They must outlive the registering function, and both the CLI11 callback and the runner lambda capture them. Parsing fills them, and the callback calls `StandardInputOnce` and stores a runner. Nothing runs until the caller invokes it.

`DOC` and `UPDATE` are both required, and either can be "-". The callback passes both to `StandardInputOnce`, which probably checks that standard input is claimed at most once. That helper's exact rule still needs a look.

Outside this file, commands.h has to declare the new function and drop the old struct and the `RunUpdate` declaration. The central setup must call the new function in place of its own update wiring. Tests should cover these cases:
- both positionals are required
- `--new-values` defaults to false and is set by the flag
- "-" for one argument still reads standard input
- the exit status matches what `RunUpdate` returns